The game can now draw frames between simulation steps for smoother motion, and the game itself writes this choice into Zt.ini. The setup program does not know about it. It neither reads nor writes the smooth-motion setting, so a player cannot turn it off from setup, and saving in setup leaves the setting out of the file. Setup should show whether smooth motion is on and let the player change it. It should always write the setting on OK. Smooth motion should count as on unless the file explicitly turns it off, so existing installs get it by default.

Today the setup settings code reads Video, Quality, Mute and TypeMixing from the Zt.ini in the data folder. It finds the file and its keys regardless of case. When the player presses OK it rewrites those values and keeps every other line untouched, including unknown keys, odd spacing such as "MUTE =1", and CRLF line endings. Keys the file lacks are appended after the existing lines, in a fixed order ending with TypeMixing. The game's own writer now adds Smooth=1 and MaxFps=0 to a fresh Zt.ini, and its frame-rate line counts frames shown per second when smoothing is on. So the file format has grown a key that setup ignores.

I want setup to hold a boolean for smooth motion alongside soundOff. It gets read with the same key lookup as the others, and OK writes it back as 1 or 0 like Mute. I am not offering MaxFps in setup. The player only needs an on/off choice there, and leaving MaxFps alone means setup preserves whatever line the game wrote, as it does for any other key it does not manage.

The default matters most. An install whose Zt.ini predates this key should behave as the game does for a fresh file, which writes Smooth=1. So a missing key reads as on. Only an explicit 0 turns it off. An empty value like "Smooth=" is not a number, so it falls back to the default rather than counting as off. This is the opposite bias from Mute, which is off unless a non-zero number appears. It fits because smooth motion is the new intended behaviour, and a blank or garbled line should not quietly disable it.

On writing, I could skip the key when it equals the default. But setup already writes Quality, Mute and TypeMixing even at their defaults, and the game writes Smooth=1 explicitly. I will follow that and always write it. When absent, it is appended after TypeMixing, using the file's existing line endings. Every test that checks the exact bytes setup writes therefore needs "Smooth=1" after TypeMixing. That covers the no-file defaults, the written choices with normalised quality, the line-preserving CRLF case, the case-insensitive file lookup, and the missing data folder. These exact-byte checks also confirm the new key does not disturb existing lines or their order.

Beyond that, the dialog needs a control bound to the new field. I should check how setup lays out its checkboxes, probably next to the sound option. If Smooth already sits in the file under a different case, the existing line should be rewritten in place, not duplicated. The shared lookup probably already handles that, but I will confirm it.

A new test should go through four inputs. A file without the key, "Smooth=1" and "Smooth=" all read as on, and "Smooth=0" reads as off. For each one, the test flips the value, saves with OK, and reads the file again to check the flipped value survives. That round trip pins down both parsing and writing in both directions, including that an explicit 0 is what gets stored when the player turns smoothing off.